The track grid can only show filtered rows in the list's own sorted order. A playlist has to appear in its own order, with any filter still applied. Today there is no way to do that without losing the playlist's order. Narrowing later should keep that order, and a sort should put the rows back into the list's order.

Today `TrackGridModel::filter` builds its shown rows by walking either `m_order` or the rows shown now, so the order always comes from the sort. I want the grid to accept a list of source rows in a given order and apply the same `keep` predicate to it. Rather than copy the loop, I'll pull it into a private `show` that takes the candidates. `filter` then only resets the model itself when there is no predicate. Because the candidates can be `shown()`, which aliases `m_shown`, the new vectors have to be built fully before `m_shown` is replaced.

Caller input has edge cases. Duplicates, negatives and rows at or past `m_sourceRows` are skipped, and a missing `keep` accepts every row. `TrackGrid` needs a matching wrapper that keeps Row/RowSel the way `filterRows` does. A test should check that duplicates and out-of-range rows are dropped, that narrowing keeps the given order, and that a sort restores the list's order. The test setup can be shared in a small fixture.